When a harness runs a program twice in the same process, the second run's timers come out a hundredth ahead of the first. The frame loop reads the clock a different number of times depending on what an earlier run left behind. The comparison harness currently hides this by zeroing the timer words and the measured frame rate before it compares memory, so any real divergence there goes unnoticed. A fresh load should behave exactly like a fresh process: the same clock reads and the same timers every time. Then the harness no longer needs to mask anything.

vm_init resets a long list of per-run state, including nomitidos, ss_time and ss_time_counter, but it leaves last_key_check, last_mou_check and last_joy_check alone. These hold the last seen key, mouse and joystick activity sums. When a first run ends with a nonzero sum, the next run's first frame compares against that stale value. It sees a change, so it reads the clock once more than a fresh process would, and from then on the timers are shifted. reset_clock has a similar gap: it zeroes reloj, ultimo_reloj and o_reloj but not old_reloj, so old_reloj probably carries over between runs too.

I will reset the three sums in vm_init and add old_reloj to reset_clock. I prefer this to patching the harness, because zeroing W_TIMERS and W_MEASURED_FPS in inspect() only hides the effect for one caller. With the reset in place, that masking can come out of inspect() entirely, so the harness compares real timer values again.

The test needs the divergence to be visible. I will use a clock that advances 3 ms on every read, so the number of reads shows up in the timers, and also record the final clock value directly. The program bumps mouse word 9 each frame, which makes every frame after the first see new mouse activity. All input and drawing hooks are nulled and fast_mode is on. Because earlier tests may have left the sums nonzero, the test zeroes them once up front, as in a fresh process. It then runs six frames twice from a fresh load, compares the ten timer words plus the clock reading, and restores every hook, the clock and fast_mode afterwards.